The compare subcommand can only set reports side by side. It should be able to combine several reports from the same machine, made at different times, into that machine's long-run figures. Separately, the --seed help wrongly presents a fixed default, when a run without it should draw a fresh seed and record it in the report.

Today `add_analysis_options` registers `--seed` with `capture_default_str()`, so the help prints whatever `analysis.seed` happens to hold as if it were the default. Its text also frames the seed only as a way to get reproducible reports. What I want is for a run without `--seed` to pick a fresh seed and record it in the report, so `--seed` becomes the way to make that order again. That means dropping the captured default and saying in the help text that the default is a fresh seed. I keep the `whole_number(0, kMaxSeed)` transform. The code that actually draws and records the seed, probably in the analysis or report writer, still needs a look.

For compare, I add a `--pool` flag bound to `c.pool`. It groups reports by machine: by `--label` if given, else by host and processor. Reports made at different times then merge into long-run figures rather than sitting side by side. The options struct needs a `pool` member, and the compare logic needs the grouping. Reports with no host or processor recorded need defined handling. Tests should pin down that two reports from one machine pool into one series, that different machines stay apart, and that `--label` overrides the host grouping.